A single DQL statement can run without limit today. A runaway query, such as a cross join of several large tables, ties up the session and holds the docbase until it finishes. Each session should have a time limit per statement, 60 s unless set and always above zero. A statement that passes the limit should stop with a clear error naming the limit. The rollback that follows must still run.

Right now Connection only tracks transaction depth (depth_) and the statements kept across a rollback. Nothing watches how long a statement runs, so a query that counts hundreds of millions of rows runs to its end. I want a clock on the connection. startClock records the limit and a deadline on steady_clock. The outer call wins through a counter, so nested statements keep the outer deadline. stopClock decrements that counter. The SQLite subclass can check pastDeadline in a progress handler and before it prepares each statement, then turn an interrupt into failTimeLimit's message. That message gives whole seconds as "N s" and anything else as "N ms". Checking only between statements would miss a single long scan, so the progress handler is needed.

One edge matters most. Once the deadline has passed, the commit or rollback that ends the transaction must not be interrupted, or the docbase is left with an open transaction. So commit() and rollback() set an ending_ flag for their whole run through a small RAII guard that restores the previous value, so it is reset on exceptions too, and pastDeadline ignores the clock while that flag is set. A test should check that a cross join stops at 200 ms with that message and well within seconds. It should also check that the next statement runs normally, that another session keeps its own limit, and that a zero limit is rejected.